A filter over a table where two fields share a name, or differ only in letter case, gives wrong results silently. The filter binds the name to one of the fields, probably the first, so "NAME = 'x'" can test the Name field and return rows nobody asked for. dBase tables can hold such fields. A filter should use the field spelt exactly as written. When the name cannot pick one field, it should refuse with a clear error that gives the position. This should hold for bare, bracketed and quoted names, on both table kinds.

Field names in a filter are looked up case-insensitively today, and probably the first hit wins. With fields Name and NAME, the expression "NAME = 'x'" is evaluated against Name. With two fields both called A, "A = 1" always reads the first one. Nothing tells the user, and the records returned are not the ones the expression names. Other parts of the project are being taught to keep same-named fields apart, such as export mappings and grid columns. The filter should not be the place where they get merged again.

The rule I want is simple. If exactly one field matches the spelling exactly, use it. That lets "Name" and "NAME", and "[NAME]", each reach their own field. If two fields match exactly, or none matches exactly and several match when case is ignored (as "name" does here), raise an error rather than guess. The error reads "Filter: the field name '<as written>' is ambiguous: more than one field has it at position N". N is where the name starts in the expression, so "ID = 1 AND A = 1" reports 12 and "2 = [a]" reports 5. I considered picking the case-insensitive first match as a fallback, but that is the same silent guess in a new form. Forcing brackets would break existing filters that are already fine.

Edge cases: bracketed names and quoted text used in a field position must go through the same resolution. A quoted text on the value side, as in "Name = 'A'", must stay a plain value and never trigger the ambiguity check. The test builds a table with ID, Name, NAME and two A fields. It runs every case against both the plain test table and the ADO-style one, so the two filter paths cannot drift apart. It pins down the matched IDs and the exact error texts and positions.